The serial port's handover to the user-interface thread posts work in two ways. Run waits for the call to finish. Start returns at once, but it won't queue a new call while the previous started call is still running. Each of them carries its own copy of the same posted wrapper: skip the call once the handover is released, run it, mark it finished, wake waiters. They also track completion in two different ways. I want one shared path for posting and completion tracking so the two can't drift apart. Observable behaviour of Run, Start and Release must stay exactly as it is.

Today Run wraps its function in a private Call struct that carries a done flag. It posts a lambda that checks released_, runs the function, sets done under mutex_, and notifies done_. It then waits until done or released_ and returns done. Start waits on the same condition variable until released_ or !started_, sets started_, and posts a nearly identical lambda that clears started_ instead of setting a per-call flag. The release check, the lock-then-notify sequence and the keep-alive via shared_from_this are written twice. Any fix to one, such as how a call posted after Release behaves, has to be remembered in the other.

I'll move the posting into one private Post helper. It takes the call and a shared_ptr<bool> that it sets to true under mutex_ once the call has returned on the UI thread, then notifies. Run makes a fresh flag, posts, and waits for that flag or released_. Start can't keep a plain started_ bool, because Post would then need to know which kind of call it is running. Instead Start keeps the flag of the call it posted last in lastStarted_. Its wait predicate becomes: released_, or no previous start, or that flag already true. This gives the same one-outstanding-start rule with Post unaware of the difference. I'll rename done_ to returned_ to match the flag's meaning, and drop Call from the header.

Edge cases. On the first Start, lastStarted_ is null and must not block. If Release happens before a posted call runs, the lambda returns early and the flag never becomes true. Waiters still wake because Release sets released_ and notifies returned_. Run then returns *returned, which is false, as before. All flag reads and writes stay under mutex_, so the predicates see consistent values.

A test should pin these down. Run returns true after its call has executed and false once released. A second Start blocks until the first started call returns. Release unblocks a pending Run and a pending Start, with Start returning false. A call still queued when Release happens never executes.